The windowless transfer runner can only be told which files to move, the direction, and a journal line limit. It always addresses the current connection's network id and always uses the default transfer flags. Closures need to address a register entry's own IRC. They also need to request a PLU update or the journal reset, which the interactive window already supports. A silent run should also refuse a file list whose reset flags disagree with what the caller intends, before the link opens. Otherwise a table could be sent as a reset, or a reset as a table.

Today `SilentTransfer::Run` builds a `TransferJob` field by field. It copies the model name, variant and Meridan/Fiscal flags from the set, and the ENQ/DRQ/DTX codes from the set's methods. It takes the IRC from `settings.CurrentConnection()` and the IRC-net and overflow flags from the settings. It sets the journal limit and `Silent`, and leaves every other option at the job's default. `TKomDialog::MakeJob` does the same assembly separately, so the two can drift apart. A caller also has no way to pass a different network id, `PluUpdateMode` or `AllowReset17`.

I'll give `SilentTransfer` a `Request` struct carrying the files, the direction, an `Irc` (-1 meaning the current connection), a `Reset` flag and a `TransferOptions` block. I'll build the job through the shared `TransferOrder` and `MakeTransferJob`, which the dialog also moves to, instead of adding more parameters to `Run`. That keeps one place that turns set codes and settings into a job. `TransferSetCodes::Of(set)` replaces the five separate copies. The old `Run` signature stays and just fills a `Request`, so existing callers don't change. `Options.Silent` is forced true after copying, because a silent run must never ask a question. An explicit `Irc` of 0 or more overrides the connection's id.

The reset guard checks every non-null file's `ResetFlag` against `request.Reset`. Null entries are skipped rather than treated as a mismatch. On the first disagreement, before any link work, it returns an outcome with error count 1, failure code 10, the Czech message as `FailureMessage`, the same text with a trailing carriage return in the results' `ErrorText`, and the plain text as the outcome's `ErrorText`. That way `Ok()` reports failure. The message is stored as a byte-escaped constant, following the file's existing encoding. It needs the `TSoubor` header for `ResetFlag`.

Tests should pin down several things. The old signature should produce the same job as before. A request with an explicit `Irc` should address that id, and one with -1 should use the current connection's. Options should pass through, with `Silent` always true. A mixed or mismatched reset list should be refused before the link is touched, with the exact failure code and texts. For the dialog side, the accompanying test already compares `MakeJob` against the hand-built job across several kinds of transfer.